The TenThousandEmptyFolders test builds its deep tree of empty folders without checking whether each folder is actually created. If setup silently fails, the test can pass or fail for the wrong reason. Setup failures should stop the test immediately with a clear error.

At present the test loops 100 by 99 times and calls fs::create_directories on site/fN/gM for each pair. It ignores the result, so a directory that fails to appear goes unnoticed until something later behaves oddly. create_directories also hides intermediate parents, so I can't tell which level failed. I plan to create the site root once with fs::create_directories. Then I'll mkdir each fN and each gM beneath it with mode 0755, wrapping each call in ASSERT_EQ(..., 0). A failure then stops the test at the exact path that broke. Because mkdir doesn't create parents, the explicit order of site, then f, then g matters.

Edge case: mkdir returns nonzero if the directory already exists. That means root_ + "/many" probably has to be fresh for each run, which the fixture likely ensures, but I should check. The test still has to pin down the existing behaviour: the page written at f99/g98 is found and handled among all the empty folders.